Writing a large batch to the column store is slower and more allocation-heavy than it should be. To learn how many rows fit under the server's packet limit, the INSERT text for those rows is built, and then it is built a second time to run the insert. The rows that fit should be rendered once and that same text sent, while the statements reaching the server stay exactly as they are now.

Today make_insert_text builds the whole INSERT of [_first, _last) in one string: the header, then every row, with capacity reserved from the size of the first row. Measuring how many rows fit under m_max_allowed_packet and executing the insert are separate steps. As far as I can tell, each step renders the rows itself, so every batch pays twice for string building. I am changing the builder into build_insert_text. It appends rows against a budget, cuts the text after the last row that fits, and reports the count and the size of the first row's statement. make_insert_text becomes that builder with an unlimited budget. The column store keeps the result in a mutable prepared_insert, tagged with the table, the first record's address and the count. prepared_text reuses the text only when all three match, and otherwise builds a new one. I prefer this over handing the string from the fitting step to the caller, because the insert signatures stay the same.

There are edge cases. When the first row alone exceeds the budget, the count is 0 and the text holds only the header, so it must not be reused. After an insert, or after a mismatch, the cache must be cleared by resetting for_table. Otherwise a later vector holding a record at the same address could receive stale text. I also record header_end, first_row_end and last_row_start, probably so the text can later be trimmed or reused for a row fewer without rebuilding. Tests should check three things. Cached text must equal make_insert_text for the same records. A different range or table must trigger a rebuild. The budget cut must stop on a row boundary, return 0 when even one row is too big, and set the first-row size correctly.